The side panels leave stale characters behind when a shorter text is printed over a longer one. For example, the statistics row showing " 6 " where " 154 " stood before reads "6 4". The same happens with the status line, the clue count and difficulty name in the difficulty panel, and the help hint ("Bitte ein Feld anklicken!" is one character shorter than "Bitte Menupunkt auswählen!"). Each panel line should show only its current text, with the white field and the field's black border looking intact after every update. This matters because leftover digits give the player wrong counts.

Right now every panel update in this file sets the panel text mode through PanelTextMode and then prints straight over whatever is already there. The code relies on padding to cover the old text. UpdateStatistics appends a blank to each count. UpdateDifficultyPanel puts three extra leading blanks in front of a one-digit clue count when the font is the proportional fallback, and appends blanks to the count and to the difficulty name. ShowHelpText relies on the hints being of nearly equal length. This only works while the new text's box covers the old one. In the fallback font a blank is narrower than a digit, and one hint is simply shorter than another, so remnants survive.

The fix I want is to stop guessing widths and clear the line itself before each print. I'll add a small helper in the anonymous namespace. It fills white from the text's x to just left of the panel's whiteField.x2, one line of the current font high, using surface.TextHeight(). Using the font's real height is better than hard-coding a value, because kFontPanel and kFontValue differ. A three-digit clue count reaches onto the field's black border, so clearing with white alone would leave part of a digit on the border. The helper therefore redraws the one-pixel column at x2 in black afterwards. The field's outline stays whole even when text spilled over it. Last, the helper sets the fill back to white so the caller is left in panel text mode. The text drawing that follows then behaves exactly as it did after PanelTextMode.

I'm not widening the padding instead, for two reasons. Padding depends on glyph widths that differ between the fixed and the fallback font, and it cannot repair the border pixels. I'm keeping the existing padding, including the fallback "lead" blanks, for now. It is harmless once the line is cleared, and removing it is a separate change.

Edge cases need care. In the statistics row the clear starts at StatisticsColumn(1) plus the fallback shift, so the shifted first column is covered too. The difficulty panel switches font between the clue count and the name, so each gets its own clear after its own PanelTextMode. The throw for a bad difficulty stays ahead of the second clear. The Surface interface needs a TextHeight method. The recording test surface has to implement it; returning 12 is enough there. The comments in the header about "a shorter count covers a longer one" and about the help field never being cleared become wrong and need rewording.

Tests against the recording surface should pin down several things. Each panel update should issue a white rectangle from the text's x to x2−1 over the text height. A one-pixel black rectangle should follow at x2. All of this should happen before the Text call, and the Text call should still come with the fill state PanelTextMode leaves. A case printing a short count after a long one is worth pinning as well.